The production service sources for printing, messages, file dialogs and the clipboard currently also define the scripted test doubles used by the window tests. Test-only classes and their extra standard headers therefore ship in the application build and clutter the real service code. The scripted services should live separately from the desktop implementations, so that application code sees only the real interfaces and desktop classes. Tests should keep working with the same scripted behaviour, pulling the doubles in from their own headers. Printed job names must stay exactly as they are today.

Right now this print service file holds two implementations side by side. DesktopPrintService runs a real QPrintDialog, and ScriptedPrintService records dialog titles. The scripted one takes its accept or cancel answers from a deque, can be told to fail with a given error, and otherwise writes numbered PDF files into a folder. The scripted print path shares two helpers with the desktop code, one of them through the anonymous namespace. It uses jobName, which turns "Print Kelsim Table" into "Kelsim Table" and falls back to "Kelsim" when nothing remains. It also calls printDocument. The message, file dialog and clipboard services have the same layout: the scripted class sits next to the desktop one, which drags deque and vector includes into headers the application uses.

I want to move the scripted services into their own files and have the test headers include those instead of the production headers. The catch for printing is that jobName is file-local, so once the scripted code moves it can no longer reach it. I could copy the name logic into the test double, but then the scripted PDFs could end up with a doc name that differs from the real one. So I'll pull the function out of the anonymous namespace and make it an external function, printJobName, that both implementations call. printDocument appears to already sit outside the anonymous namespace. Whether it is declared in a header where the scripted file can see it still needs checking. The desktop print path should behave the same, apart from calling the helper under its new name.

Other things that have to move along: ScriptedMessageService, together with the free function defaultAnswer it depends on. ScriptedFileDialogService's openFile and saveFile bodies. ScriptedClipboardService's setText and text, which count writes and simulate failures through writeFailures and readFailures. Includes such as QDir in the print file may become unused and can be trimmed. The build setup probably needs the new scripted sources added to the test targets only.

For tests, the existing window tests should compile unchanged apart from their includes and pass as before. A small check on printJobName should pin down three cases: stripping the "Print " prefix, the "Kelsim" fallback for an empty result, and a title without the prefix passing through untouched.